WaitTracker's ProcedureStarted takes a procedure's trace data and keeps it in every stack frame, but nothing appears to read it back. Every caller, including the tests, has to pass a string that has no effect. The tracker should take only the procedure label.

Right now ProcedureStarted(label, data) pushes a Frame that holds label, data, the Waited() total at start, and whether the procedure polls. The data string is stored and, as far as I can tell, never used again. Naming the pauses seems to depend only on labels, wait ids, and durations. So ObservingTrace forwards the trace data only so it can be stored, and the tests make up strings like "NewState = Operate" that mean nothing. I am dropping the parameter and the Frame::data field rather than finding a use for them. A field that nothing reads only looks like part of the logic.

ObservingTrace still passes data to the inner trace when tracing is enabled, so the host's trace output stays the same. Only the tracker stops receiving data. I need to check the whole project for other ProcedureStarted callers and for any reads of Frame::data. The existing tests (the error-reset case and the real-clock polling case) should pass unchanged with the one-argument calls. That confirms the observed waits never depended on data.